On Windows, updating a file that another program holds open, such as a running module or tool, only fails after the whole download. It then reports denied access. A file that arrived read-only also blocks every later update. Tests need to express both platform behaviours.

The test-support header states each platform's failure text and behaviour, for example AccessDeniedMessage and RunningProgramsCanBeReplaced. It has nothing for a sharing violation. The engine is going to check whether a target can be replaced before it downloads anything, and it will clear a read-only attribute before replacing. Tests for that need two more facts per platform. One is the message for a file in use: ERROR_SHARING_VIOLATION's text on Windows, and an empty string here, because nothing reports it. The other is whether read-only is a file attribute, as on Windows, rather than permission bits.

I declare both functions next to their siblings and implement them in each platform's support file. The tests should pin down several things. Holding a file open, or running the program, fails with the in-use message. A counting source records no copies. The old content survives. On other platforms the file is simply replaced. A file placed read-only gets updated again by the next run.